The host settings module offers a test-tone hook so the player can hear the speaker's volume and softening. We no longer want this feature in the host settings interface. Drop it so the module only handles settings, their applier and their listener.

Today the host settings module keeps a file-local `testTone` pointer of type `TestToneHook` alongside the applier and listener. A backend registers it through `setTestToneHook`, and `playTestTone` calls it if it is set. When nothing is set it does nothing, which is what happens where there is no sound. `resetHostSettings` also clears it. The header describes it as a short tone the backend plays at the speaker's volume and softening. I am removing the whole thing instead of leaving a dead hook in place. A hook with no caller just adds state to reset and an entry point that quietly does nothing.

Removing it means deleting the declarations in the header as well as the definitions and the reset line here. Any backend that calls `setTestToneHook`, and any game or UI code that calls `playTestTone`, will stop compiling. I still need to search for those callers and remove them. After the change, `resetHostSettings` only restores `current` to defaults and clears `applier` and `listener`. A test should check that reset still does exactly that.